Several benchmark files each carry their own copy of the same code that loads a synthetic day file (1-second or 0.01-second) under a made-up recorder file name. I want one shared way to get these recordings, so the benchmarks stay consistent and stop repeating boilerplate.

Right now `Loaded` builds two function-local statics, each through an inline lambda. Each lambda fills `LoadOptions` with an "S" or "C" upper name, pivot year 2026 and, for the hundredths case only, `hundredths = true`. It then feeds `test::SyntheticDayFile` into `LoadRecordingBytes`. `FullDay` and `EightHoursOfHundredths` in another benchmark do the same thing word for word. Whatever the options are meant to mean, the copies can drift apart.

I'll put one helper next to `SyntheticDayFile` in the test support code. It takes the record count and the hundredths flag, and the flag alone picks the file name and the option. Each call site keeps its static, so loading still happens once per process. The only difference in behaviour is that the 1-second path now sets `hundredths = false` explicitly. That is probably the default, but I should confirm it in `LoadOptions`. As before, the load result is ignored. A quick check that the two recordings still have 86,400 and 2,880,000 records would pin down that nothing changed.